On Windows, the two ways of opening a file for writing, replacing it (CREATE) or only making a new one (CREATENEW), each carry their own copy of the same steps: checking the name, asking the system to open it, and turning away devices and pipes. The copies have already drifted in small ways, such as how the system's reason is worded. The two should share one opening path, so a fix to either reaches both. The results callers see should stay the same: the failure reasons, and CREATENEW saying whether the name already existed.

Today WRITEFILE::CREATE and WRITEFILE::CREATENEW each widen the UTF-8 path and call CreateFileW. The only real difference is the disposition: CREATE_ALWAYS in one, CREATE_NEW in the other. Both then reject anything whose GetFileType is not FILE_TYPE_DISK. Both set IREASON to "no file named" for an empty path and to kNotUtf8 for a name that does not widen. The copies differ in two small ways. CREATE takes its system reason from LASTSYSTEMERROR(). CREATENEW reads GetLastError() itself, because it also needs the code to set IEXISTED from ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS.

I plan to pull the shared steps into one static helper. It takes the disposition and gives back either a handle or INVALID_HANDLE_VALUE, writing the reason into a string the caller passes in. It also reports the system's error code through an out parameter. I need the code so that CREATENEW can still judge IEXISTED, and once the helper captures GetLastError() itself, both callers get their reason from system_error on that same code. I still need to check that LASTSYSTEMERROR() and system_error(GetLastError()) word things the same way, so CREATE's messages do not change without anyone noticing. I prefer this to having CREATE call CREATENEW with a flag, or the other way round. Those are public members with their own arguments (the bool and the int32_t). A plain file-local function keeps those signatures as they are.

The error code needs care. The helper sets it to 0 before anything else. A bad or empty name, or a device or pipe, leaves it at 0, so IEXISTED comes out false. That matches the old explicit IEXISTED = false at the top of CREATENEW. On success the code is also 0, so IEXISTED is false for a file that was just made, as before. That means CREATENEW can assign IEXISTED before it checks the handle. In the device-or-pipe case the helper must close the handle itself before returning, because the callers only ever see INVALID_HANDLE_VALUE. The comment that CREATE_NEW follows no link or junction stays with CREATENEW, since that is where the disposition is chosen. CREATE fetches the code too but does not use it.

Nothing outside this file should need to change, because the members keep their signatures and effects. The read side has similar opening code, but its access and sharing flags differ, so I am leaving it alone here.

Tests should pin down what callers see. CREATE on an existing file succeeds and replaces it. CREATENEW on an existing name fails with IEXISTED true and a system reason. CREATENEW on a fresh name succeeds with IEXISTED false. An empty path fails with "no file named" and IEXISTED false. A name that is not valid UTF-8 gives the kNotUtf8 reason. A device name gives "it is a device or pipe" and no open handle is left behind. Which device names reach that check under CREATE_NEW probably needs trying on a real system.